The tool's command line handles help poorly. There is no --help on each command and no --version. A refusal does not always quote the word the user typed, and errors do not say which program (juxhid or juxhid-sim) to run next. On Linux, when a device cannot be opened, the user learns nothing about which /dev/hidraw node it is or how to get access. The simulated-bus build cannot script a denied open or take its options on either side of the command. Help and version should print and succeed, and refusals should be specific and name the next step.

Today the parser is hand-rolled. A fixed list of commands includes "help" as if it were a command. A table of options carries the commands each one applies to, with "*" marking the --sim-attach and --sim-feed options as valid anywhere. ParseOutcome holds only the parsed line and an error string, so the only two outcomes are "run this" and "refuse with exit 2". Printing help or a version string and exiting 0 has no place in that shape. Per-command help would also mean hand-writing text that has to stay in step with the table.

Rather than grow the table, I am moving the parsing to CLI11. It gives subcommands with their own options, -h/--help at every level, and --version. A validator built from the existing parseNumber and parseHexReport checks each value as it is read, so a bad value is still refused before the library is touched. ParseOutcome gains an output field for help or version text. parseCommandLine's flag becomes simBuild, because it now also decides whether messages say juxhid-sim or juxhid. The word "help" still has to work as an alias, and "send --help" must list only send's own options (--fast, not --markdown).

The edge cases need care. Command options placed before the command, as in "--vendor 1 list", must be refused. The simulated-bus options, by contrast, are accepted before or after the command, including in the --opt=value form. A repeated --sim-attach accumulates, and --sim-attach with no value is an error. --sim-deny takes only "read" or "write", so "both" is refused. CLI11 treats a flag given with a value differently from my old table. The test that refused "--json=yes" should now use "--json=maybe", a value that is refused under either reading. Messages should quote what was typed: "unknown command 'frobnicate'", "unknown option '--vendor' for 'codes'", and "not a report in hex: '0a1'". The monitor hint should name the right program.

For the Linux access advice I need the hidraw node behind a vendor/product pair. Each /sys/class/hidraw/hidrawN/device/uevent has a HID_ID line: bus, vendor and product in hex, colon-separated. The bus can be 0003 or 0005, and both must match, so only the last two fields are compared. An entry without a device folder is skipped. A root that does not exist yields an empty list, not an error. Results become "/dev/" plus the entry name. Directory iteration order is not fixed, so I will sort the names. Taking the sysfs root as a parameter lets a test build a fake tree.

Other pieces move with this. The real-device bench builds its advice from the node list, naming the udev section of the Linux docs, and falls back to a generic sentence elsewhere. The demo refusal there goes to stderr. The simulated bench arms an open fault for --sim-deny and gives each attached device a path. The build must define JUXHID_TOOL_VERSION.

The tests should pin these points down. Help from every spelling equals the usage text, and parsing returns no error. Send's help is scoped to send's options. The version text starts with "juxhid ", and an ordinary command leaves output empty. The exact message strings are checked, as is the placement of the sim options after the command. For hidraw, the test uses a fake sysfs tree covering a match on two buses, a different product, a different vendor, a missing device folder and an absent root. It goes in a temp directory with a random suffix, since builds may run the test side by side.